Today a running copy of the program only understands three things from a second copy: bring the window forward, exit, or add a URL. It takes them as bare lines over a per-user local socket. We want that same socket to accept further commands from outside, such as starting or stopping an item, checking mail now, or asking for the connection state, each with a structured answer. The single-instance hand-over must keep working as before, including the exit request that waits until the list is saved.

Right now SingleInstance owns a QLocalServer named from the uid and a hash of the config folder. It reads one newline-terminated request per connection and answers "activate", "exit" and "add <url>" inline. An exit is held by keeping the raw QLocalSocket in m_pendingExit until acknowledgeExit. Nothing else can talk to the running copy. The string parsing is tied to the socket handling, so adding commands there would keep growing a hand-written protocol.

I want to move the wire format and the listening into separate pieces: a protocol with JSON requests and replies, a server, and a client. SingleInstance then keeps a ControlRegistry of named handlers, which it exposes through registry() so the program can register its own commands. The three hand-over commands are registered in the constructor. "add-url" is the new name, and it takes a url field and rejects an empty one. "exit" becomes a deferred handler that stores the Reply object and answers it only in acknowledgeExit, so the old wait-until-saved behaviour stays. The socket now lives in the user's runtime folder, and serverName may return an empty string when that folder is missing, so listen has to cope with that. sendToRunning keeps its old string form and maps "add <url>" onto add-url, so callers don't change.

Other changes come with this. BidStarter needs startConfirmed and stopConfirmed so the control commands can skip the dialogs. MainController probably needs a mail check and the last connection-test result to answer queries. Tests should cover that a second copy still activates and adds a URL, that exit returns only after acknowledgeExit, that an empty url gives an error reply, and that sendToRunning reports false when nothing listens.